When ModemManager needs an administrator's approval to leave a USB modem alone, the start of a job fails: the inhibition request gives up after ten seconds and counts as a refusal. The user is never shown the password dialog, or has no time to answer it, and is told nothing about what the program is waiting for. The advice given after a refusal is also too vague, because it does not give a udev rule for the modem actually plugged in. Wanted: the program lets polkit ask for the password and waits a reasonable time. While it waits, it says plainly what it is waiting for. It does not ask twice for a device it already holds. A refusal ends in concrete, copyable advice for that modem. It would also help to learn which port types ModemManager found on the device.

Today `InhibitModemManager(uid)` takes only the device and bounds every bus call at 10 s. A call that gets no answer counts as a refusal. Probably the request also does not tell ModemManager that interactive authorization is allowed, so polkit has no one to ask. Even if polkit did ask, ten seconds is too short for a person to find the dialog and type a password. The refusal message points at a generic `70-quorrel.rules` without the device's own vendor and product, so the user has to work out the rule alone.

For the inhibit call itself, I will mark the request as allowing interactive authorization and give it a longer wait of its own, `kInhibitWaitSeconds`, which is two minutes. The other bus calls keep the 10 s bound. The caller needs to know when a password dialog is probably on screen. For that I am adding an optional `onWaiting` callback. If no answer has come within a second, it is called once with a sentence naming the device, mentioning the administrator's password, and saying how long we wait ("2 minutes"). I prefer a callback to having the platform layer write to the status line itself. The job start can then route the text to its state line, and the platform code stays free of UI. Defaulting the callback to empty keeps existing callers compiling.

The probe holds an inhibition for the whole run. A job on the same device would then ask again, and ModemManager refuses a second inhibition of the same device. So the function has to remember which uids this process already holds. For a repeat it answers `NotNeeded` without any bus call. Once the hold is released, a new request must go out again.

Separately, I want `ModemManagerPorts(uid)`. It finds ModemManager's modem object whose Device matches the uid and returns its Ports with their probed types. The type numbers follow ModemManager's port type enum, with At as 3 and Qcdm as 4. It returns nothing when ModemManager is not on the bus or drives no modem at that device. The refusal advice moves into `ModemManagerRefusalAdvice(uid, detail)`. It reads idVendor and idProduct from the device's sysfs folder and writes out a full rule line with SUBSYSTEMS, ATTRS for vendor and product, TAG+="uaccess" and ENV{ID_MM_DEVICE_IGNORE}="1". It names `/etc/udev/rules.d/70-quorrel-local.rules`, tells the user to stop ModemManager with `sudo systemctl stop ModemManager` while updating, and mentions the dialout group. The job-side refusal text that the other tests check should build on this. Those tests now look for the vendor/product pair and the `-local` file name.

The fake ModemManager needs an answer mode that holds the request until `Approve()` is called. It also needs to record whether each call was interactive, to be able to add modem objects with their port lists, and to start without ModemManager on the bus.

The interactive test runs a "user" thread that waits, bounded at 60 s, until the callback has delivered text, and only then approves. It checks that the outcome is Inhibited and that the text has the device path, "administrator's password" and "2 minutes". It also checks for exactly one call, marked interactive, and that after the hold is reset a second call releases the inhibition, leaving nothing inhibited. The repeat test checks `NotNeeded`, one bus call, and a fresh inhibition after release. The ports test picks the right modem among two, keeps the order and types, and returns nothing for an unknown device or with ModemManager absent. The advice test pins the exact rule line for vendor 1e0e and product 9000, the detail in parentheses, the file path, the stop command and dialout.